The make command can re-create a picture from a recipe with --recipe, but the wallpaper command cannot. Someone who liked an earlier wallpaper has no way to set that same picture again from its recipe line or from a PNG that carries one. Wallpaper should accept --recipe TEXT|PICTURE with the same meaning and help text as make. It should refuse it when it is given together with the other make options, with the same error make gives. Both commands should keep agreeing on this behaviour, so that make's own behaviour does not change.

Today the make command handles --recipe entirely on its own. Its loop gives each argument to TakeMakeOption, records in makeOptionGiven whether any grow option was taken, and catches --recipe itself through TakeOptionValue. After the loop it rejects the mix of --recipe and grow options. It then chooses between MakeFromRecipeArgument and GrowPicture. The help paragraph for --recipe is also written inline in kMakeHelp. None of this can be reused, so wallpaper, which already takes "make's options" through TakeMakeOption, would have to copy all of it.

I plan to move the whole feature into the shared make-options code. MakeOptions gains the recipe text, a haveRecipe flag and a growOptionGiven flag. TakeMakeOption recognises --recipe next to the other options and sets the matching flag once the value has been taken. CheckRecipeAlone returns the usage error, or -1 when there is none. MakeChosenPicture chooses between the recipe and growing a picture. The help paragraph becomes kRecipeOptionHelp. I could instead keep --recipe parsing in each command and share only the builder, but the growOptionGiven bookkeeping is exactly what drifts between copies, so I want it in one place. make then reduces to a plain `taken < 0` continue, a call to CheckRecipeAlone after the output check, and a call to MakeChosenPicture. It also no longer needs recipe_argument.h, which moves to the shared code.

There are edge cases to keep. The check still runs only after "No output file given", as it does today. --time counts as a grow option, because target is null for it and the flag assignment falls to growOptionGiven. Because the flag is set only after the value has been taken, a --recipe with a missing value still gives "Missing value for --recipe". MakeChosenPicture sets exitCode to 1 before taking the recipe path, so a failed recipe still exits 1. In the help, kRecipeOptionHelp now comes before kMakeOptionsHelp, as before.

Wallpaper then adds --recipe to its usage and help and calls these same helpers. Tests should pin make --recipe with a recipe line and with a PNG. They should also check that --recipe combined with --pattern or --time gives the exact existing message, for both make and wallpaper. Finally, a missing --recipe value should still be a usage error.